When a test run is started for a class, the program has to find that class's file in the school-year folder. If no file for the class exists, the user should get a clear warning that the test cannot be run. If several candidate files match, for example ones differing only in letter case or suffix, the user should pick one in a file dialog rather than the program silently choosing one or failing.

A test pins down how the class file is located from the test paths: the school year, the folder, and a course code such as "7xP1Bspl". With an empty folder, `klassenDateiErmitteln(p, r, true)` has to return an empty string. It must also emit exactly one message: "Achtung: Es wurde keine Klasse (L-7x-P...) gefunden! Die Testdurchführung ist nicht möglich." The pattern in that message shows the lookup uses the class prefix and the first letter of the subject, so a file for class 7y must not count.

With "L-7x-Ph.DTA", "l-7x-phk.dta" and "L-7y-Ph.DTA" present, the two 7x files match regardless of case. The user is then asked through a file dialog titled "Auswahl der Klassendatei für die Testdurchführung", and whatever is chosen is returned unchanged as the full path. No warning is shown in this case. The test helper `SkriptRueckfragen` has to record the dialog titles and supply a file answer, and it needs a way to be cleared between steps. Those helpers probably still need a look in the test support code. The matching also depends on case-insensitive file listing, which is worth checking on case-sensitive file systems.